The table of cases in the shown-line widget test has an entry, "stacked marks", that runs past the project's line-length limit. It should be wrapped the way the formatter lays it out, so formatting checks pass and the file matches the rest of the tree.

The test table in WidgetShownLine.KeepsAShortStartOfAnyLine holds one brace-initialised row per case. The "stacked marks" row puts all its values on one line, with the combining-accent string and the " tail" suffix at the end, and that line is too long. The sibling files are being brought into line with the formatter too. There, long calls are broken after the open parenthesis, includes are regrouped, and lines that fit are joined. So this row should get whatever break the formatter picks. That means continuing after the last argument that fits and indenting the remainder to line up inside the brace.

This is whitespace only. The case name, line, width, flag and both expected strings stay exactly as they are, so the loop over the cases and its assertions behave the same. I won't reflow the other rows, since they already fit. No new test is needed. The existing expectations still pin down the behaviour, and running the suite only confirms nothing shifted.